The PLC import dialog's member tree keeps fixed column widths after the language changes, so in some shipped languages the headings (Member, Type, Address, Bits, Position, Note) get cut off. Each column should fit its heading and its cells in whichever language is active.

Set_Lang sets the tree's header labels from the text table, but it never touches column widths. The columns therefore keep whatever width they had, and a longer translation gets truncated in the header. The fix I want is for every column, after relabelling, to be as wide as its heading and its current cells. So I loop over all columns up to ColumnCount and call resizeColumnToContents on each, right after setHeaderLabels. I prefer this to a stretch or interactive header mode because it matches the language change exactly. Since it measures the cells as well as the header, it also fits whatever rows exist when Set_Lang runs.

One edge case: Set_Lang probably runs before any source is loaded, so only the headings count at that point. Once loadFiles fills the tree, the widths may need the same resize again, and that still needs a look.

The fit test should pin this down. It should open the import dialog through the editor's Btn_ImportPlc button, using the fake modal runner, at its own opening size. It should visit the dialog empty, then after loading tank.db, then with an item ticked, and confirm in every shipped language that no text overflows its control.